The vsftpd-backed tests only work when vsftpd sits at the system path. Its package conflicts with pure-ftpd's, so both servers can't be installed the usual way on one machine. The harness should find a vsftpd kept beside the system install, so all three server kinds can run together.

Right now FtpServerProcess::VsftpdArguments builds the config and always launches /usr/sbin/vsftpd. That breaks on any machine that also has pure-ftpd installed, because the two packages conflict. As I understand it, scripts/setup.sh unpacks vsftpd under /opt/quillmere-test/vsftpd instead, so the binary is at /opt/quillmere-test/vsftpd/usr/sbin/vsftpd. I'll prefer that path when access() says it is executable and fall back to /usr/sbin/vsftpd otherwise. That way hosts that only have the packaged vsftpd keep working. The config text and how it's passed stay the same. I'll add a comment on why the binary lives outside the system path.

Making the path configurable, for example through an environment variable, would be more flexible. But the setup script has one fixed location, so checking for it is simpler. Once both servers can coexist, I can add Vsftpd to the WindowRoadLeftAlone instantiation and give it a readable name. It's probably worth checking whether the other suites parameterized over server kind should include it too.